The paint test fixture builds its class and member element by hand: it picks the second root element, names it, creates a child group, inserts a variable and sets its name and type. Other tests probably need the same setup. This should come from one shared test helper, so fixtures stay short and consistent.

Right now the constructor of CodepadPaintTest takes GetRootGroup().GetElementAt(1), sets its text to "甲", calls GetOrCreateChildGroup(1), and inserts a PRG_VARIABLE named "数量" of type "整数". It then inserts the PRG_METHOD through cls->GetChildGroup(1). Other doc tests probably repeat this class-plus-member setup, so I'm moving it into a shared helper, gAddTestMember(Data(), name, type), which returns the new member element. Since the fixture no longer holds a cls pointer, I get the member group from member_->GetParentGroup() and insert the method there. That is the same group the method went into before.

The helper has to match the old setup exactly: element at index 1, the "甲" text, child group 1, and the variable appended at -1. If any of that differs, painted output and coordinates change. It also needs a declaration in a shared test header. The existing paint assertions should stay unchanged and keep passing, which shows the tree is built the same way.